When a site's delivery settings are not configured, the request handler still decides whether mail goes to the local mail system from the transport field alone. The log, the relay probe and the actual sender decide differently. All of them should agree on when sendmail is in use, so recipient checks match where the mail really goes.

Today `TransportName`, `ProbeRelay` and `TransportFor` each spell out the test "`configured` and transport is `kSendmail`" by hand. `RunRequest` checks only `site.delivery.transport == TransportKind::kSendmail`. So a site whose delivery is unconfigured but whose transport field holds `kSendmail` gets its recipients screened with `FindNonPlainAddress`, and may be refused with `Error900RecipientNotAllowed`. Yet `TransportFor` sends that same mail through `SmtpTransport`, and the log says "smtp". The duplicated condition is how the copies drifted apart.

I could just add `configured` to the one check in `RunRequest`. A single inline predicate next to `DeliverySettings` is better, because every caller then asks the same question and cannot drift again. I'll use it in `TransportName`, `RunRequest`, `ProbeRelay` and `TransportFor`, and grep for any other copies. A test should pin two cases. First, with `configured` false and transport `kSendmail`, a recipient like "a@x,b@y" is not refused by the local-mail-system check. Second, with `configured` true it is still refused.